When "use default network interface" is selected, the chosen address falls back to the any/broadcast address on hosts where the system's default configuration name does not match any listed interface name. NetworkManager, for example, names configurations after connections. A host with only one usable interface should simply use that interface as the default, so that keypad discovery goes through the right address.

At present defaultEntry() and handleUseDefaultInterfaceToggled() both look up the default by searching m_names for defaultConfigurationName(). When no name matches, defaultEntry() returns an any/broadcast entry, and the toggle handler logs that it could not find the default and returns without storing anything. That happens when configurations are named after connections rather than interfaces, and probably also when configurations are not known yet. I'll move the lookup into one private helper, defaultIndex(), and have both callers use it so they cannot drift apart. The helper tries the name match first. If that fails and every entry in m_names is the same interface name, it returns 0. This covers a single bridge that has several addresses. With several distinct interfaces it still returns -1, because there is no basis for choosing one.

The test checks the default radio on the bed, whose only interface is kpbr0 with two addresses. It asserts that chosenEntry() is one of that interface's IPs and that chosenAddress() matches it. It does not depend on what the system calls its default.